When the game is started with no desktop to show a window on, for example over SSH or outside a desktop session, it prints a message in Chinese and English. The English half is hard-coded beside the Chinese, apart from the game's translation table that holds the other English texts. The message should still appear in both languages, since no language choice can be made yet. Its English should live with the rest of the translations so it is kept in one place.

Today the SDL platform's constructor fails with kNoDisplayMessage when SDL cannot start, or when there is no display and no headless driver was asked for. That constant holds the Chinese sentence, a newline and an English sentence, all written inline. Elsewhere the game is moving its strings to the shared Chinese-to-English table: texts are kept in Chinese and passed through tr or trf when shown. This message is the odd one out. tr will not do here, because it returns only the language currently chosen, and at start-up on a terminal the player has had no window in which to choose. So I want a helper in the language module that returns the Chinese, a newline, then the English from the table. If the table has no English entry, it returns the Chinese alone.

In this file I include frontend/language.h, cut the constant down to its Chinese sentence, and build the message through that helper. The DISPLAY and SDL error suffixes are still appended afterwards. The English sentence has to go into the translation table under exactly this Chinese key, or the helper will quietly print Chinese only. A test should pin that down: the message must contain both the Chinese and the English, separated by a newline.